The session-rename test also checks that the view sending the rename is left out of the notification. That belongs to the document's update routing, not to renaming. It needs a second view and is heavier than needed. The test should cover only what renaming does: mark the document modified, and send one session-changed hint for the session, only when asked.

Right now the second half of SessionRename.MarksModifiedAlwaysAndHintsOnlyWhenAsked registers an extra RecordingView and renames s1 to "Evening" with p.view as the sender. It then checks three things: the sender hears nothing, the other view gets one update carrying the sender, HINT_SESSION_CHANGED and s1, and the name has changed. Leaving the sender out is a rule of the document's view dispatch, not of SetName. It is probably tested with the document's update code, but I still need to check that it really is covered there before I drop it here.

I'll rename with a null sender, so p.view itself gets the hint. I'll then compare its whole Updates() list against a single entry of nullptr, HINT_SESSION_CHANGED, p.s1. The list is known to be empty just before this, so comparing the whole vector pins both the count and the content. That is tighter than a size check followed by one element check. The separate GetName check goes away. I should confirm the new name is still checked somewhere, or accept that this test is about hints and the modified flag.